After a self-update, the replacement helper just sleeps a fixed time before restarting the launcher. If the old launcher is still running, the new one quietly hands over to it and nothing appears. Any run of "replace" also deletes its own executable, including the real launcher. A launcher that fails to start is reported only on stderr. It should wait until the old launcher has actually exited, delete only the temporary copy, and tell the player when the restart fails.

Right now runReplacement sleeps for the fixed `wait` it is given, then copies files and starts `replaceProgram`. When startProcess fails it only prints to stderr, and at the end it unlinks ownExecutablePath() whatever that file is called. The old launcher keeps its instance lock until its process ends, so a fixed sleep is a guess. If that guess is too short, the new launcher finds the lock taken and hands over to the dying one. My plan is to poll InstanceLock::isHeld for kLauncherInstanceName every 100 ms, up to a limit. That way we follow the actual condition and don't just make the sleep longer. When the limit runs out, I log and carry on rather than get stuck. waitForLauncherExit takes an optional lock folder so tests can point it at their own.

The unlink should only run when the executable's base name is kReplacementExecutable. The name check must compare the final path component exactly, so "launcher_temp.exe.bak" and a folder named "launcher_temp.exe" do not match. A start failure goes to tellPlayerStartFailed, with a fallback message when startProcess gives no error text. That call happens after the unlink, so the dialog never blocks the cleanup. Callers need no updating for the renamed parameter. Tests should cover that only the temporary copy deletes itself, that waiting times out while a lock is held and returns at once when none is, that the relaunch works after the old launcher exits, and that a missing program produces the notice.